The report creators' method for embedding models is now setEmbedMdlx; the old setEmbedModels name is gone. The configure helper still looks for the old name, so the embed-models option is quietly dropped and never reaches any creator. It has to be wired up again.

Right now configure applies the reference repository, snapshot indices and 3D-plugin setting to any Creator. It forwards options.embedModels only when the HasEmbedModels trait finds a callable setEmbedModels(true). The trait is built on void_t, so when no creator has that method it falls back to false_type and the if constexpr branch is skipped. Nothing fails to compile; the option just stops reaching the creator, which makes it easy to overlook. The fix is to point the detection at setEmbedMdlx and call that method, and to rename the trait to match so the name doesn't mislead. The options field embedModels keeps its name, because callers that fill ReportOptions probably still use it.

I'm keeping compile-time detection rather than calling the method directly. Some creators probably still lack the setter, and configure is a template shared across creator types. Other places that use the old trait or method name still need a look. A test should check that a creator that has setEmbedMdlx receives the flag value, and that creators without it still compile.